The header comment for the vendor and photo service explains the client profile but not how the main window uses it. It should say that one service object lasts the window's whole life, so cookies persist between actions. It should also say which buttons call which operations, so maintainers can trace UI actions to requests.

Today the header comment describes the client profile: basic authentication as "ardonapi", form-encoded bodies, cookies kept, redirects not followed, no proxy and no time-outs of its own. It also covers how typed text is percent-encoded. It never says who owns the VendorService or how long the object lives. Because of that, "cookies kept" reads as a per-request detail, when it really depends on the main window holding a single instance. I am extending that paragraph instead of adding a separate note, so the lifetime sits right next to the cookie claim it explains.

I am adding a short map from UI actions to calls. "Get Token", or Enter in the mobile field, sets gcm_token from getMobileToken(mobile). "Send Photo" puts the result of sendPhoto() into Memo2. "Send Message" points to gcm_sender.h, whose comment is being updated the same way to say the window keeps one GcmSender. This is a comment-only change, so there is nothing new to test. I still need to check that the window really constructs VendorService once and that those handlers match the map.